Loading a plan folder, and decoding a long markdown file, each run a serial first step before any parallel work begins: listing the folder, or splitting the file into lines and sections. Only after that step do the helper threads get woken, and waking a sleeping thread can be slow, especially on a busy virtual machine. So every parallel load pays the prepare time and then the wake-up time, one after the other. Loads should instead overlap the two, so that threads are ready the moment the jobs are known, while the decoded result stays exactly the same.

Today `Markdown::decodeLists` does all of its setup before any thread exists. It builds a `FileLines` from the text, cuts it into `raws` with `rawSections`, and fills `sections`, deciding from headings alone which sections are lists. It gathers the list runs, cuts them into pieces of `linesPerPiece` lines, and only then calls `pemby::inParallel` with the piece count and a thread count taken from `listLines`. The helpers are woken at that call, so their wake-up latency comes on top of the splitting. `PlannerStore::loadEverything` has the same shape: it lists the folder first, then starts threads over the names.

I want the threads started first and the serial step run on the calling thread while they wake. I could add a small "warm-up" call before the existing one, but that leaves threads spinning with nothing to take. The parallel helper is the cleaner place for this. It gets an `inParallelOnceReady` entry that takes a `prepare` callable returning the job count. Helpers wait on an atomic count until it is published: they spin briefly, then sleep on it. `done` is allocated before the count is stored with release ordering, so anything `prepare` wrote is visible to jobs that acquire the count.

That changes `decodeLists` in a few ways. Everything the jobs read has to outlive the lambda and be declared outside it. `file` becomes an `std::optional<FileLines>` that is emplaced inside `prepare`. `raws`, `sections`, `listSections`, `runs`, `pieces`, `owners` and `shadowed` start empty and are resized in there, and `lists` is resized in there as well. The thread count must be chosen before the line count is known. So I estimate it from `text.size()` at an assumed 30 characters a line, against `2 * linesPerPiece * charsPerLine`, and drop `listLines`. `pieceData` must be taken once, at the end of `prepare`, because `QList::data()` on a non-const list can detach. If threads each called it they could race, so it starts as a null pointer and is set last, before the count is returned. The existing piece job and collect step keep reading through `pieceData`.

Edge cases. An empty file or one with no lists makes `prepare` return zero. The helpers must then exit cleanly, and `publish` clamps negatives to zero. With one thread, `prepare` is simply run inline before the serial loop. For `loadEverything`, a folder that cannot be listed used to return early. Now it becomes an empty list via `value_or`, and zero jobs, which should be the same outcome; I should check that nothing after the loop depends on that early return. Its thread count can't depend on the name count any more. I ask for the maximum, reasoning that a plan worth a search has more files than cores.

The `hasTitle` and `pastLists` flags are written only inside `prepare`, on the calling thread, and jobs never touch them, so the shared-state rule still holds. The threads now see the section data only through the published count, which is the ordering I rely on.

A test should run `inParallelOnceReady` for zero, one and many jobs, on one thread and on many. `prepare` should build a buffer and sometimes sleep a few milliseconds, longer than the awake spin, so the sleep-and-notify path is exercised too. The test checks that every job ran once and read exactly what `prepare` wrote, and that collect saw each index in order. The existing decode tests should keep passing unchanged.